Today the gas process window does not tell the shared frame which control is its input or which labels show live results. Without that, the frame and its checks cannot tell what the window reports. The wanted outcome is that the frame knows these. It also matters because a slider taken after a stopped run should show exactly what a freshly opened window shows at that slider position.

The TGasProcessForm constructor wires up the run, then re-enables ScrollBar1 on stop or finish, and says nothing more. The sibling windows (Carnot, real gases, states of aggregation) are getting a TSimResults table passed to SetResults. That table names their inputs and their live labels, so the frame and a test can read back what the window shows. The gas process form should do the same. Its input is ScrollBar1. Label3 is always live. Label11, Label9 and Label10 count only when they are not hidden, since some process variants probably hide some of them.

The molecules stay out of the table. They start from random places and are the window's own box, not a painter diagram, so comparing them would be meaningless. The two diagrams are read separately through PaintBox2 and PaintBox5. A test should open a fresh window, run it, stop it partway and then move the slider. It should then check that the live labels and both diagrams match a fresh window moved to the same position. The isochoric, isobaric, isothermal and adiabatic rows guard this form.